The test helper headers and sources are not laid out the way the project's formatter wants them. Long declarations overflow or wrap in odd places, and one-line function bodies sit on a single line. That makes formatting checks fail and leaves noise in later diffs. They should match the formatter's output, with no change in behaviour.

The declaration of assemble_png in this header breaks its parameter list after the first default argument. That leaves a first line that runs just past the width the rest of the file keeps to. The formatter would instead break after make_row and put both defaulted vectors, before and after, on the continuation line aligned under the opening parenthesis. Elsewhere in the test sources the same kind of drift shows up: short functions like small_quadrants written on one line, trailing comments out of alignment, and calls wrapped by hand. So this is a formatting pass across the test helpers rather than a fix to this one file.

Nothing semantic changes here. The signature, the defaults, and the comment about rows being made and compressed one at a time all stay as they are. I am only re-wrapping, not renaming or adding overloads, because callers such as grey_strip depend on the defaults. No new test is needed. The existing tests compiling and passing unchanged, plus a clean formatter check, is the proof.